The gamut window decides whether a shown colour lies inside the profile's gamut from the geometry of its hull. The tool's out-of-gamut label and tintora-convert's --gamut column answer the same question another way. Near the gamut's surface the two can disagree, so the window may mark a colour as inside while the tool calls it out of gamut, or the other way round. The window's inside/outside mark should give the same answer as the tool's own gamut check for that profile, and the tests should check that shared answer rather than the hull's.

Today KxGamutView::showColour sets m_markInside from GamutSolid::contains(m_hull, lab), a point-in-hull test. In the gamut solid's test file, containsAgreesWithAClippingRoundTrip backs that test. It builds a LittleCMS Lab↔sRGB round trip with TYPE_RGB_16, treats a colour as inside when it moves by at most 0.5, and outside when it moves by 4.0 or more. It skips the band in between, counts disagreements, and allows one in two hundred. It also checks a few fixed points, including that an empty GamutHull contains nothing.

The hull is only an approximation of the gamut's surface, so its answer can differ from the difference-based check the tool uses for its label. I am switching the view to that same check. fromICC opens an m_gamutCheck on the profile, and closes it when loading or creating it fails. showColour asks it for the difference and calls the colour inside only when the difference is non-negative and KxGamutCheck::isOutOfGamut says no. A failed check returns a negative value, so it reads as outside, much as the empty hull did. This is better than tuning the hull test, because the window and the label then share one definition of "in gamut" instead of two that merely agree most of the time.

With the view no longer asking the hull, containsAgreesWithAClippingRoundTrip pins down behaviour the program no longer relies on. I am removing it rather than leaving a slow LittleCMS sweep guarding an unused path. Whether GamutSolid::contains itself can then go still needs a look at its other callers. The other GamutSolid tests, such as shareInside on an empty hull, stay.

Coverage moves to where the answer now comes from. The peer test for the tool's gamut label and tintora-convert's --gamut column compares against Argyll's xicclu. It runs the same relative-colorimetric round trip, backward with -fb and forward with -ff, over each rendering intent row. Colours whose difference reaches FAR_OUTSIDE count as clearly outside. While I am in the view, "Show colour..." should start at the colour the tool currently shows instead of a fixed mid-grey. A tool test should check that the starting Lab matches the tool's Lab labels to within 0.5.